Alt+letter access keys feel sluggish. Pressing one shows an animation and only clicks the button after a short delay, so quick repeated presses (Alt+N, Alt+N) lag or get lost, and tests must poll for the result. The key should act at once and still show its button pressed briefly, consistently across the app.

Right now MainWindow::eventFilter handles page access keys with button->animateClick(), which pushes the button down and only emits clicked once the animation ends. The tests follow that: keysThatWork in the main window test counts a key as working if clicked already fired or the button is down and clicked.wait() succeeds, and the topic browser test uses QTRY_COMPARE to wait out the delay. I want the click to happen on the key press itself, with the pressed look as after-the-fact feedback. I'm putting that in one shared helper, AccessKeys, with install on the application and a click function, so every window acts alike. main installs it next to Theme::apply, and eventFilter calls AccessKeys::click rather than animateClick.

The tests have to run the same behaviour the program runs, so each test class gets an initTestCase that calls AccessKeys::install(*qApp). keysThatWork can then look only at clicked.count() right after the key. The topic browser test should check the result synchronously, that the button is down just after the key and comes back up later, and that two quick presses move two topics ahead.